A UIViewController keeps a record of every presentation and dismissal request it receives, for as long as it lives. A host controller in a long-running program therefore grows its memory by one record for each editor it shows, without limit. Tests and the host only need to know how many requests arrived and what the latest one said. The controller should keep exactly that much, so memory stays flat however many editors are shown over time.

Right now presentViewController pushes a PresentationRequest (the controller, the animated flag and whether it was shown) onto presentationRequests_ on every call. dismissViewControllerAnimated pushes the animated flag onto dismissalRequests_. Neither vector is ever trimmed. Each stored request also holds a shared_ptr to the controller it asked to present, so the host keeps every editor it ever showed alive. What the callers actually use is smaller: the size of the list, whether it is empty, and back().animated. One test compares a full dismissal list of {true, true}, but a count of 2 plus a last flag of true checks all of it except the first flag. So I'll swap each vector for a std::size_t counter and a std::optional holding the latest entry. The optional stays empty until the first request, so nothing has to be invented for a controller that has never been asked. A fixed-size ring was another option, but no caller needs history, and any cap would just be an arbitrary number.

The header needs <cstddef> and <optional> in place of <vector>. The .cpp increments the counter and overwrites the optional before the early return when nothing is shown, so refused presentations are still counted and recorded as not shown. The plugin tests switch to the count and the last value. A test should pin down that the count starts at zero, that a refused request still counts, and that lastDismissalAnimated reflects the most recent call.